The update-check tests are harder to read and maintain than they should be. When a log expectation fails, the colour shows up as a bare integer beside the text, so it is hard to tell whether the wording or the colour is wrong. The file also keeps its own copy of a polling wait helper that other tests need too, and it builds strings in the older literal style while neighbouring test files are moving to the newer one. I want failures that read plainly, one shared way of waiting, and one consistent string style, with every scenario covered as strictly as before or more strictly.

Right now the file defines a local waitFor that loops on QCoreApplication::processEvents with a 50 ms slice until a condition holds or 20000 ms pass. Log expectations go through a LogLine struct with text and an int32_t color, a defaulted operator== and a PrintTo that writes the colour number and then the quoted text. Checking, NoUpdates and CheckFailed are LogLine constants. The verdict test compares logText and color in two separate expectations, and TwoPiecesGiveTwoVerdicts only checks lineText(1) against NoUpdates.text after the first piece, so the first piece's colour and the Checking line are not checked there until after the second piece.

The wait helper is not specific to update checks, and other test files probably want the same polling. I'll move it to a shared test header as waitUntil and include it here, which also lets me drop the QCoreApplication and functional includes from this file. I keep settle() local, because it does a different job: it drains the dispatcher until it stays idle so that a close already sitting on the loopback shows up. I still need to confirm that waitUntil's default timeout is as generous as the current 20000 ms, since the refused and not-found cases depend on real sockets.

For the log lines I considered keeping LogLine and just improving its PrintTo so the colour prints as a name. That still leaves the struct, the operator and the printer to maintain. Turning each line into a single QString of the form "colour: text" is simpler. A small coloured(color, text) function maps LogRed, LogGreen and LogBlack to "red: ", "green: " and "black: ", and anything else to "other: ". Then logLines returns a QStringList, the constants become plain strings, and a mismatch shows the colour as a word right next to the text. The "other" branch matters: an unexpected colour must still fail the comparison, not collapse into one of the known ones. newVersionLine becomes newVersion and builds the red-coloured line directly, so the expected-cases table holds pairs of QByteArray and QString.

Because expectations now carry their colour, some checks get tighter for free. In the verdict test, coloured(verdict.color, verdict.logText) is compared against newVersion(version) or NoUpdates in one expectation. The errorLogText check wraps the result as red, since the real code logs that failure in red. TwoPiecesGiveTwoVerdicts can compare the whole log against Checking followed by NoUpdates after the first piece, which pins down both the colour and the fact that there is exactly one verdict line at that point. I leave the reply table itself alone: the "\r\n" tail, the HTML body judged by its last three characters, and the short "14" reply compared whole.

In the same pass I switch QStringLiteral to u""_s with using namespace Qt::StringLiterals. The startup tests file is getting the same treatment, so the two stay consistent. The error-number strings keep their .arg formatting, and the expected "Error 10061 raised by sock3." title and ErrorText stay exactly as they are.

What the tests must keep pinning down: each reply gives exactly two lines, Checking then the coloured verdict. Only lookup and timeout failures add a red "Could not check for updates" line. A refused connection opens exactly one error prompt and leaves only the Checking line in the log. An empty reply adds nothing and opens no error prompt. The request bytes stay exactly as they are. The refactor must not loosen any of these.